A save file that starts with the GINF magic but carries a version of zero or a negative number (for example -1 or INT_MIN) is not clearly refused. Such a file should be rejected with the usual "is not a save game" message rather than loaded as though it were a current save.

The archive already treats a GINF header whose version is zero or negative as if it were the current version: the header test expects GetVersion to report 269 for "GINF 0" and "GINF -4". Because of this, the map loader probably cannot tell such a file from a real current save, and it goes on to read a file whose header is plainly invalid. I want the archive to keep that fallback, so that headerless and odd inputs still open the same way, and also to report the number the header actually holds through GetFileVersion. The save-game loader can then refuse non-positive values with the existing "is not a save game" error, the same one used for wrong or missing magic.

The tests should cover 0, -1 and INT_MIN, the last being the extreme case, on the save-game refusal path. The damaged-saves set should get the same three header values so they fail cleanly. The archive test should check GetFileVersion alongside GetVersion for every header case.